When a server entry in the server list points at the SQLite ODBC driver and a program opens it through an SQL Server provider string (Provider=SQLOLEDB with Server and Database), the connection does not behave like the plain ODBC path to the same driver. The driver should read the database that Database names as a file of the current folder. It should never create an empty database for a name it cannot find, and it should get the same stepping, foreign-key and lock-wait settings. This matters for benchmarks and tests that use SQLite in place of a real server.

Right now the SQL Server path builds its own ODBC string. It takes the server, database, user and password from the connection string and appends TDS_Version and ClientCharset when the driver name contains "tds". Nothing there looks at SQLite. The generic Odbc path does: when the driver name contains "sqlite" and the caller has not set the key, it appends StepAPI=1, NoCreat=1, FKSupport=1 and a Timeout derived from the command time-out through EsperaMs. So a SQLite driver reached through SqlServer runs with the driver's own defaults. It reads whole results into memory, and it creates an empty file when the name is wrong, so a typo in Database "succeeds" and the program then fails later on missing tables. It also does not enforce foreign keys, and its wait on another writer's lock is not the statements' time-out.

The fix is to give both paths the same SQLite options. I will move the four conditional appends out of Odbc into a helper that takes a CadenaConexion and the command time-out and returns the option text. Each option is skipped when the connection string already carries that key. I will also pull the "contains sqlite, case-insensitive" test into a small predicate so both callers decide the same way.

In SqlServer the user's connection string holds SQLOLEDB-style keys. Asking it whether it "has" StepAPI or Timeout would be odd: those keys belong to the ODBC side, and the string does not build the ODBC pairs directly. So there I pass an empty CadenaConexion, and every option is always added. In Odbc I keep passing the real connection, because there the pairs go through to the driver and a user's explicit StepAPI or Timeout must win. I considered copying the four lines into SqlServer instead. Duplicating them invites the two paths to drift, and the helper costs nothing.

SqlServer currently receives only the connection time-out, and the lock wait needs the command time-out. I will add a timeoutComandos parameter and pass it from AbrirProveedor, which already has it for Odbc. Oracle and the other providers stay as they are.

Edge cases. Keys appear in a fixed order and each ends with ';', matching the format of the rest of the string, so appending after the TDS check is fine. That check and the SQLite check look at different substrings, and a driver name is unlikely to hold both. Whatever the server list resolves the Database to is handed over as is, and the SQLite driver opens it relative to the current folder. I should check that nothing in SqlServer turns the name into an absolute path for this case. With NoCreat=1, opening a name with no file should come back as a connection failure, which the caller should see as E_FAIL.

The test should create a company database, link it under a fresh folder, and make that folder current. It should write a server entry using the SQLite ODBC driver and open with PROVIDER=SQLOLEDB and Database=EMPRESA. It then creates a table, inserts rows, and reads them back forward-only, which exercises stepping. Then it opens Database=OTRA and expects E_FAIL, and checks that no OTRA file appeared in the folder. Finally it restores the current folder.